The four-digit hex reader in the listing importer, which handles the unit escapes, decodes each digit with a long chain of character-range comparisons. It should read as plainly as the code around it while still accepting exactly the same digits, upper- or lowercase, and failing the same way on anything else.

Right now hex() walks four characters, one per step through at_. For each one it builds an int digit from three range tests, '0'–'9', 'a'–'f' and 'A'–'F', and sets -1 if none match. It calls fail("a hexadecimal digit expected") on a negative digit and otherwise folds the digit into the unit. The nested conditional is long, and it keeps a sentinel alive only so it can test for it. I will check validity with std::isxdigit and compute the value inline. Digits up to '9' subtract '0'. Letters are folded to lowercase with c | 0x20 and then have 'a' - 10 subtracted.

The character must become unsigned char before it reaches isxdigit, because a negative char is undefined there. The check does not depend on the locale, because isxdigit accepts only the hexadecimal digits in every locale. The inline value is only right once isxdigit has passed, so this depends on fail() never returning normally. I expect it throws, but I should confirm that. <cctype> needs to be included. A test should cover mixed case ("aF09"), the boundary digits '9', 'a', 'f', 'A' and 'F', and rejection of 'g', 'G' and a non-ASCII byte with the same message.